The test suite has a test, ChromaLeaksFrame.Look, that asserts almost nothing. It renders a strip of frames at several progress values and writes look.png to disk. Every test run leaves an image behind. The suite should check real failure paths instead of producing pictures for a person to inspect.

ChromaLeaksFrame.Look renders a 480×270 LeaksFrame at progress 0, 20, 35, 50, 65 and 80. It copies each frame's rows into a six-high HostFrame strip in reverse order and saves the strip with savePng as "look.png". Its only assertion is that the execute selector returns 0 for each frame, and the other tests in this group probably already cover that. So it is a viewing aid that writes a file on every run and checks no pixels. I want to drop it rather than turn it into a golden-image comparison. A stored reference PNG would be brittle and add a fixture, and the byte-exact comparisons elsewhere already pin down the output.

The coverage I care about belongs with the render-thread tests instead. One new case checks that a texture one texel wider than GL_MAX_TEXTURE_SIZE makes the output show the GL error code. Another checks that a 0×0 frame returns 0 for both pixel formats. I should check whether savePng or the HostFrame strip helpers still have other users once Look is gone.